The media sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on a single line in some places and are split in others. Include lists and using-declarations in the tests are not in alphabetical order. This makes diffs noisy and reviews slower, and running the formatter on any file now produces unrelated churn. I want the muxer, the encoder, the encoded-output code and the tests reformatted to one consistent style that the formatter reproduces exactly. No behaviour should change.

Today the muxer code mixes styles. `muxerNameOf` puts each `case` label and its `return` on one line. `seekTo` does the same for `AVSEEK_SIZE`, `SEEK_SET`, `SEEK_CUR` and `default`, but spreads `SEEK_END` over several lines because it has more than one statement. The signature of `FormatMuxer::create` carries two long parameter lines, and so does its declaration in the header. The `avio_alloc_context` call and the `writeAll` call in `writeBytes` are wrapped at a wider width than the rest of the project seems to use. The same pattern shows up in the sibling files: `encoderNameOf` and `chooseSampleFormat` in the encoder, `EncodedOutput::create`, `encodeWindow` and `writeSilence`, and the join tests. The tests also list `encoded_media.h` before `media_fixture.h` and keep their `using testmedia::` lines in no particular order.

The cause is that the code was written against looser formatting rules than the ones the project is settling on. A file ends up with whatever shape its last author gave it. The fix I want is to settle the rules and run the formatter across every affected file in one pass. That means a narrower column limit, no short case labels on a single line, and sorted includes and using-declarations. The formatter's configuration probably needs a look so that it states these rules and a later run leaves these files untouched. I prefer this to hand-editing only the worst lines, because a partial cleanup would just show up again as churn the next time someone formats a file.

Because this is layout only, I need to be careful that nothing in meaning moves. The `case Encoding::Flac:` label in `muxerNameOf` falls through to `case Encoding::Wav: break;`, and that fallthrough has to survive the split so both still return `nullptr`. Likewise `Encoding::Wav` in `encoderNameOf` must still break to `nullptr`. In `seekTo`, every `SEEK_SET` and `SEEK_CUR` branch must keep its `break`, and `AVSEEK_SIZE` must keep returning the file size or `AVERROR(errno)`. The trailing comment on the `ipod` return needs to stay attached to that line. Reordering includes in the test is harmless only if neither header depends on being included first. That is probably fine, but the build will confirm it.

The header declaration of `FormatMuxer::create` has to be rewrapped together with its definition so the two read alike. The call site in `EncodedOutput::create` also wraps differently now, as does the `AudioEncoder::open` call with its lambda. I'll let the formatter decide those breaks rather than forcing my own, so a re-run is a no-op.

For verification, no new test is needed, since behaviour is unchanged. The existing encoded-join tests should compile and pass as they do now, across the flac, mp3, m4a and opus cases and the FLAC marker checks. The formatter should report nothing to change on these files. If the project runs a format check, that check is what pins this down going forward.